When the session watcher sees a codex session finish, it deletes that session's log file right away, inside the coroutine that runs on the main loop. Filesystem removal can be slow, and doing it there stalls the main loop. The finished log should still be cleaned up without blocking the loop. Its entry should still leave the in-memory log tracking at once, and phase changes and end notifications should behave as they do now.

Right now `watchSessionsSteps` walks `state.sessions`. For a codex session whose log yields a `next` phase, it erases `*s.logPath` from `self->codexLogs` and immediately calls `std::filesystem::remove` with an error_code. That call runs on the main loop in the middle of the per-session scan, so every finished session costs a synchronous unlink there. Nothing reads the file again once it has been dropped from `codexLogs`, so the deletion does not need to happen on the loop. I'll keep erasing the entry from `codexLogs` inline, so in-memory state stays consistent. I'll gather the paths into a local vector during the loop instead. After the loop, if the vector is non-empty, I'll post one job to `utilityPool()` (from runtime/thread_pool.h) that removes each file and ignores errors as before. One posted job per scan beats one per file. Moving the vector into the lambda means the job doesn't touch `self` or the weak pointer. `updateState` and `sessionEnded` stay where they are.

Since removal is now asynchronous, the codex session-watch test can no longer check right after `watchSessions` returns that the log is gone. It should wait with `runUntil` until the file disappears. The test should also still confirm that the phase is `failed` right away and that `codexLogs` is empty.